When the program starts, it ends any older copy of itself that the same user is running. It finds those copies by process name alone, so it also ends any other program that happens to share the name, or a separate installation of this program in another folder. That can close someone's unrelated work without warning. Only copies started from the same program file should be ended, including a copy still running from a file that an update has since replaced in place. If the program cannot tell which file it is running from, it should end nothing.

Today `OlderInstances` keeps every process that is not us, belongs to the same uid, started earlier (or at the same time with a lower pid), and passes `ImageNameMatches` against its comm and exe path. `readProcess` fills only `exePath` from `ProcessExePath`. A name match alone decides, so a different binary that is called the same, or a second install of ours, is treated as an older instance and goes to `KillProcessByName`.

I want identity by file, not by name. A stat of /proc/pid/exe follows the link to the real binary and gives a device and inode, and equal dev and ino means the same program file, whatever path was used to start it. I also read the link target so I can handle one case that dev and ino miss. When an update replaces the file in place, the old running copy's link ends in " (deleted)" and points to the old inode. I count that copy as ours when its chopped path equals our own path and our own file is not deleted. I don't relax the path rule further. A plain path comparison would still let a different file sit at the same path, and it would miss the same file reached through two names. I keep `exePath` filled from the new target so that `ImageNameMatches` still sees what it saw before.

The edge cases fall on the side of ending nothing. If the stat of another process fails (another owner's process, or one that has exited), `known` stays false and it is skipped. If we cannot stat our own exe, `KillProcessByName` returns false before it looks at any process. The meaning of false to the callers still needs a check, so I know that a start that kills nothing is right there. An empty path never counts as a match, and if both files are deleted they must share an inode.

`GuardProcess` needs a `GuardExe` field, and the header must declare `GuardExe`, `ProcessExe` and `SameProgramFile`. Tests on `OlderInstances` with made-up processes should pin these cases: same name with a different inode is skipped, same inode under another path is kept, and a deleted old copy at our path is kept. They should also pin that a deleted copy at a different path, or any copy with an unknown exe, is skipped.